The export drops the birth date of anyone born in 1899 or 1900, because it treats every date up to 1900 as "no date". Only the database's zero date, 30/12/1899, means missing. Real early dates should be kept and appear in the workbook looking like the other dates. Otherwise guest lists lose genuine data about very old people.

In BuildExport, a date column gets a value only when the date is valid and its year is greater than 1900. Anything from 1900 or before becomes an empty QVariant. The intent was probably to suppress the zero date the database stores for "none", 30/12/1899, but the cut also throws away 1899 and 1900 birth dates. I want the test to be exactly d.date() != QDate(1899, 12, 30), so every other valid date passes through as a QDate.

That pushes the problem into WriteWorkbook. It writes every QDate as a numeric cell with the Day style, using XlsxWorkbook::DateSerial. A spreadsheet's day numbers can't hold dates before 1900. Even early 1900 is unreliable because of the fictitious 29 February 1900, so the day numbers only line up from March 1900 onwards. Rather than emit a wrong or negative serial, any date before 1 March 1900 should go in as a plain text cell in dd/MM/yyyy, which is what the Day style would show, with the same column width of 10.

Tests should check four things:
- an 1899 date other than 30/12 is exported as text;
- a January or February 1900 date is exported as text;
- 1 March 1900 and later stay numeric Day cells;
- the zero date still leaves the cell empty.